When the host is started with quitonshow=True for the start-up benchmark, it still does the full shutdown after the window shows, tearing down every window and package. That shutdown takes time and distorts the measurement. The run should end quickly instead. The database must still be left clean, with no journal beside it, and the single-instance channel must be free for the next start.

Today, when quitOnShow is set, run exits the event loop at the first turn, and RunHostProgram then calls startup.Stop(). Stop walks every started entry through stopEntries. For a benchmark run that entered nothing, that teardown is pure overhead. Returning early would skip Stop, but static destructors and the other teardown would still run. So I'll add a way to end the process directly with std::_Exit. Before that, it closes only what holds data. If m_databaseOpen is set, it deletes HalvexDM so the file is finalized, and it calls std::fflush(nullptr) so stdout and stderr aren't lost. It's marked [[noreturn]] and is only valid when nothing changed and no thread is still running.

The run signals this through a flag it sets after app.exec() returns and StopAutoUpdateThread has run. The host checks the flag after the run returns, by which time the single-instance channel has probably already been released with the run. The test should check several things: exit code 0, a value written at login is persisted, no -journal or -wal file remains, the channel holder pid is 0, and a new instance can acquire the channel.